Today certprep-edit always tries to start certprep when the user leaves it, even if it was run straight from a shell. That replaces the user's shell session with the quiz program, or prints a complaint when certprep cannot be found. The editor should go back to certprep only when certprep's main menu started it. When it is started by hand it should just end. Its code page should also follow the data directory the same way certprep does.

Right now main in the editor parses the launch options, enters the data directory, checks for a terminal, picks the code page with chooseStoredCodePage, and runs RunEditor. LeaveEditor clears the screen and then always looks up certprep through findProgram so it can hand over. If the lookup fails it sets a farewell message. The editor cannot tell whether certprep launched it or whether a person typed the command, so the hand-back happens every time.

The simplest fix I see is to let the caller say so. StartEditor in certprep already calls runProgram, and it can pass kReturnToCertprepOption. The editor adds a CLI flag under that name, defaulting to false, and copies it into a new Editor::returnToCertprep field. When the field is false, LeaveEditor returns EditStep::Quit right after clearing the screen, so the editor ends with no farewell. Guessing from the parent process or an environment variable would be more fragile than an explicit flag that only certprep passes. Sharing one constant between the two programs keeps the spelling in a single place. Because the flag defaults to false, a user running the editor by hand never needs to type it.

At the same time I am switching to chooseDataCodePage, which certprep uses too, and that needs files/code_page_setting.h included. Tests should check that LeaveEditor with returnToCertprep false quits without calling findProgram and leaves farewell empty. With it true, the existing hand-back and the not-found farewell should behave as before. Another check should confirm that certprep's StartEditor passes the option.